Saving a property bag file can report success even when the disk fills part way through. When that happens, a truncated file is kept in place of the old one. A file that cannot be written in full should leave the existing file untouched and report why. The other places that write files whole should behave the same way.

FilePropertyBag::save opens a QSaveFile in buffered mode, writes text(), and commits. It checks only that write() did not return a negative number. The results-file writer already notes the flaw in that approach: a buffered write that stops part way is not caught by commit, so the cut file replaces the good one. That writer works around it with an unbuffered loop that cancels on a short write. The control registry save has the same weakness as this file, and it does not even check the write result. Rather than copy the loop into each caller, I'll move it into one shared helper, Formkit's saveFile, which returns an empty string on success or the reason on failure.

Here, save wraps a non-empty reason in the existing "%1 cannot be written: %2" message and returns an empty QString on success. The QSaveFile include goes away in favour of the new header. The results file and the registry switch to the same helper. A test should probably simulate a short write and check that the original file survives with a reason reported. I'd still need to look at how a full disk can be faked.